The open button has a menu with recent projects, import and the file type, but it can only be reached by right-clicking, so keyboard users cannot get to it. They should be able to open it with a keyboard shortcut. Its tooltip should also say how to reach it: right-click, Shift+F10 or the new key. That hint has to stay correct when the tooltips are rebuilt, and the button's own key must still show on the first line.

Today setUpShortcuts binds each button key, plus undo, redo and Save As, but nothing opens the open button's context menu. That menu is only reachable through customContextMenuRequested, which the mouse triggers. The simplest route is to bind a new static key, Ctrl+Shift+O, and have it emit btnOPEN->customContextMenuRequested at a point just below the button, QPoint(0, btnOPEN->height()). Emitting the signal reuses the existing popup code, so I don't need a second way to show the menu. Shift+F10 belongs with the generic context-menu helper, which places the menu below a button in the same way.

showShortcutsInHints can run again, and it currently strips an old key suffix only when the tooltip ends with it. Once I append a second line to btnOPEN's tooltip, the key is no longer at the end, and the next run would stack another copy. So I cut the tooltip at lastIndexOf(key), which drops the old hint line along with the key. The openMenuHint text carries "%1", and I fill it with the key's native text. The shortcut test now checks only the first line of each tooltip, because btnOPEN has two. A test should also check that running the hint refresh twice leaves one key and one hint line, and that the new key pops the menu.